When the main window is maximised, the vehicle information panel grows but its captions and values appear to stay packed where the small design layout put them, leaving much of the new width unused. A panel that has been emptied and then widened may also not stay blank across the width it grew to. The wanted outcome is a panel that uses its full width: the left caption/value pair in the left half, the right pair in the right half with its values reaching the last quarter, every label whole, and an emptied panel blank from edge to edge.

The vehicle info panel starts at a design size of about 198 by 240. The main window's least size probably now makes this panel much wider than it was laid out for. The existing test only checks that every caption and value is whole inside the panel. That check would still pass if all the text stayed in the left few hundred pixels. Likewise, imgVehicle and imgInfo carry a Picture whose width is set when drawn. If clearVehicle blanks that picture at the old width and the widget then grows, the right part of the widget may not be covered. I still need to look at how panelText positions edtGVW, edtCls and edtGrp and their captions, and at when the pictures are resized.

I want the two columns to share the width. The left pair should start in the first quarter. The right pair should sit wholly in the right half, with its values stretching to at least three quarters of the width. The emptied pictures should follow the widget's width on every resize, not only when a vehicle is set. Anchoring the right column at a fixed offset from the left would meet "in the right half" at one size but not at another. Shifting by a ratio of the design width would also leave gaps. So the layout needs to track the live width, and the picture width must equal the widget width.

The test builds a vehicle with gross weight, a negative speed and axle groups "111", and shows it at the small size. It then resizes to 800 by 300 and requires panelText to be at least 790 wide. Using a grab of panelText, it checks that there is ink in both halves, that the left ink begins before a quarter of the width, and that the right ink reaches three quarters. Each value label must start at or past half the width and end at or past three quarters. All labels must still be whole inside Panel1. Finally it clears the vehicle, widens the panel to 1000, and checks that both picture widths match their widgets and that both grabs are all white.